Today, when a terminal has both the NFC-e and SAT flags set, the checker and the loyalty screen each decide on their own which document the terminal issues. They should work this out in one place, so that both give the same answer and NFC-e wins whenever both flags are set.

In the checker's Terminal struct, sat() works the answer out inline: SISTEMAQVNSAT set and SISTEMAQVNNFCE clear. The parameter check in another place repeats the same rule by testing both flags directly. The loyalty screen now needs the same decision at its opening, and a third copy of the rule could drift from the other two. I will use the shared terminal::documentKind helper, which takes the NFC-e flag and the SAT flag. On Terminal I add documentKind(), which passes its two flags to that helper, and sat() becomes a comparison with DocumentKind::Sat. The warning in checkParameters then reads "SAT flag set but not sat()", so its condition rests on the same rule.

The edge case that matters is both flags set: the result must be NFC-e, not SAT, and the warning must still fire. When neither flag is set the result should be Receipt, which is probably also the screen's default. A test should cover all four flag combinations through documentKind() and sat(), and check that the warning appears only when both flags are set.